The simulated camera crashes on its first frame when the sensor is very large; a 16384 × 16384 camera does this. The scene labels each grid cell with its pixel coordinates, and those labels grow with the sensor. From about 10000 pixels a side, a label is wider than its cell. The label of the last cell in a row then starts past the right edge of the image, and drawing it writes outside the frame buffer. Labels and boxes that fall partly or wholly outside the image should be clipped at the edge, and nothing outside the plane should be touched. This drawing should also be testable on its own.

The scene draws through a small `Canvas` helper kept in an anonymous namespace. `Fill` clamps `x0` and `y0` up to 0 and `x1` and `y1` down to the plane's size, then calls `std::fill` on each row from `y*w + x0` to `y*w + x1`. Clamping each bound separately only works when the rectangle overlaps the plane. If `x0` starts past `w`, then `x1` is clamped to `w`, and the range's first iterator lies after its last. `std::fill` then walks off into memory it should not touch. A rectangle wholly left of the plane has the same problem: `x0` becomes 0 while `x1` stays negative. Rows are safe either way, because `y < y1` simply fails. `Text` calls `Fill` once per set pixel of a glyph, so a label that starts beyond the edge triggers the bug. So does a glyph whose later columns cross the edge. In `Draw` the label scale is `max(1, g / 64)`, so this shows up only on big sensors.

The fix belongs in `Fill`: after clamping, skip the rectangle when `x0 >= x1` or `y0 >= y1`. I could instead make `Draw` work out label widths and skip or shift labels that would not fit. But that leaves the helper fragile for any other caller, and clipping is what a canvas should do. I also want to test the helper without building a whole camera at 16384 pixels. So I'll move it into its own header as `SimCanvas`, keeping the glyph table and the same `Fill` and `Text` interface. `Draw` then only needs the type name changed.

A test should use a small plane with one guard value after it. It should cover a rectangle fully to the right, one fully to the left and above, and an empty one, and none of these may set any pixel. It should draw a long label that starts past the right edge, and a glyph placed so only its first two columns land inside. The guard must stay untouched, something must still be drawn, and the region left of the glyph must stay clear.